The filter switches and the option parser read and write process-wide settings, search flags and search criteria through global accessors. Because of this, every test fixture has to reset that shared state in SetUp and TearDown. If one test forgets, state leaks into the next test, and the tests cannot be understood on their own.

I want each switch and the parser to work only on settings, flags and criteria that the caller owns and passes in. A test can then build fresh instances, inspect exactly the objects it handed over, and need no global reset.

Today the text-switch fixture calls resetSettings and resetSearchCriteria in both SetUp and TearDown. It builds a TextOptionFilter from the argument list alone. Its assertions then read searchFlags().acceptAll and write settings().showSummary through global accessors. TextValueFilterTest does the same thing for the criteria: it resets them, installs its Recorder as the scan observer on searchCriteria(), and builds TextValueFilter from that global. The tests only work because every fixture remembers to clean up, and any filter that touches the globals ties unrelated tests together.

The fix is to pass the state in explicitly. The other test files show the shape. OptionFilter and RangeOptionFilter now take settings and flags next to the owner and letter. ExcludeFilter and NameMaskFilter take settings and flags. OptionParser takes settings, flags, criteria, a terminal and a FilterSwitches table, and switch factories receive a SwitchTargets. TextOptionFilter needs the criteria as well, because its value filters scan through them, so here it takes args, settings, flags and criteria.

I could have kept the globals and only tightened the reset helpers. That still leaves hidden coupling, and it never lets a test hold two independent configurations at once. Owning the objects as fixture members is simpler. Each test gets default-constructed Settings, SearchFlags and SearchCriteria, and SetUp and TearDown go away. TextValueFilterTest keeps only a SetUp that attaches the sink to its own criteria.

One thing needs care: member order. The members are destroyed in reverse order of declaration, so criteria is destroyed after sink because it is declared before it. I should check that nothing calls back into the sink while criteria is torn down. Across the other test files, the switch and parser classes, their constructors and the factory signatures must all change together. The global accessors probably become unused and should be checked for removal.

The tests should pin down three things. Flags passed in should flip acceptAll to false as soon as a text element appears, and stay true for a switch without one. A showSummary set on the passed-in settings should govern the wrapped description. The scan observer set on the fixture's own criteria should be the one the value filter reports to.